Every audience vote window kind rebuilds its frame window on its own. Each copies the same init, layout loading, frame setup, system-command wiring, child lookup and teardown. The shared window-building work should live in one place so that each kind only sets up its own widgets. The aim is to stop the copies drifting apart.

Right now JudgeVoteWin and NormalVoteWin each carry their own init, buildWindow, frameWindow and find, plus a QPointer to the window (m_pJudgeWnd, m_pNormalWnd). Each destructor disconnects, closes and deletes its window. The only real differences are the layout path and the title. I'm moving all of that into AudienceVoteWindow. It gets a protected constructor taking the layout path and title, a non-virtual init, a shared m_window and controller, a templated find, and a pure setUpWindow hook for the kind-specific widgets.

TicketedVoteWindow sits between the base and the ticketed kinds. So it needs a protected constructor that forwards the layout path and title, and NormalVoteWin can then pass kLayoutPath and its title through it. I'm also rewording the comment on replacesShownCount to say what it actually does. A shown number not below the service's count stays, so an optimistic "+1" outlives an older broadcast, unless the service's numbers are expected.

A test should check three things. First, a second init does not build a second window. Second, frameWindow returns null when building fails. Third, the kind destructors no longer delete the window themselves, which probably means the base destructor needs a look to confirm it takes on that cleanup.